The source files carry no licence marker, so neither tooling nor readers can tell per file that the code is GPL-3.0-or-later. Each file should state its licence at the top. The formatting should also be made consistent across the tree, so that the formatter leaves every file unchanged.

This header describes DotPattern, which cuts dot offsets out of an ASCII picture at compile time. It opens with a comment about the dots being in reading order, but nothing marks the file's licence. I'll put an SPDX GPL-3.0-or-later line as the very first line, above that comment, and keep the comment as it is. The same one-line header goes at the top of every source, header and test file. An SPDX identifier is short and machine-readable, so I prefer it to a full licence block in each file.

I'm also running the formatter over the tree in the same pass. Here it joins the wrapped signature of Pick onto one line, which means the column limit is probably wider than the old wrap assumed. Pick's parameters and body stay the same. A test can't really pin any of this down. A licence scanner and a formatter check run as a dry run should both come back clean, and the build should stay unchanged.